Verifying a recording with a chosen rules revision goes down its own path. It opens the trace file by hand and plays the recording once, apart from the normal route that tries the revisions a recording allows. The two routes can drift apart in how they trace, checksum and report games.

A forced revision should behave exactly like the normal verify, just limited to that one revision. Separately, the code that turns a version string or high-score name into printable text is copied in several places and should behave the same everywhere.

Today `VerifyRecording` branches on `rules`. When it is non-zero, it fetches the trace from the environment itself, calls `PlayQuietly` with that revision and closes the trace. Otherwise it hands the reader and a reopen callback to `PlayUnderItsRules`, which walks the candidates from `RulesToTry(reader.header())` and keeps the best playback. Trace handling, picture checksums and any later changes to how a try is run therefore live in two places. The forced branch gets none of what `PlayUnderItsRules` does around a try.

The smallest way to unify them is to let `PlayUnderItsRules` take a `rules` argument, default 0, declared in the header next to `budget`. When it is non-zero, the candidate list is just that one revision; otherwise it stays `RulesToTry`. `VerifyRecording` then always calls it, passing `traced` true and an empty budget. I prefer this to keeping `PlayQuietly` in verify and copying the trace handling, because the whole point is one route. With a single candidate the reopen callback probably never fires, but passing it costs nothing. Zero keeps meaning "let the recording decide", so existing callers are unaffected.

The printable-text loop in this file, in `NewerText` and in `DescribeGame` becomes one `replay::PrintableText`. It keeps the same rule: bytes below 32 or above 126 become '?'.

Tests need `Verify` to forward a `rules` value, which also means passing `silenceGame` explicitly. A test should pin that verifying with the revision a recording was made under prints the same game lines and status as the automatic verify. Another should check that a non-printable version byte still shows as '?' in the header line.